When the treadle's level bar moves, the area marked for repaint is sometimes too small, so parts of the shadow under the glow are left stale below the bar. The dirty area should cover the full extent of the glow's shadow, including its downward offset.

Right now `changedArea` pads the bar's old-to-new span by one uniform margin on every side: `barGlow.reach()` plus `treadleShadow.reach()` plus 1. The shadow's reach is probably a single number, not a per-side margin, while the shadow is actually blurred and shifted straight down by `treadleShadow.offset`. A shadow like that spreads unevenly. It extends further below the bar by the offset and less above it. So a symmetric pad probably leaves the bottom edge short, and I expect that is where stale pixels show up.

I'll compute the blur as `radius * 1.5` and give each direction its own margin. Sideways it is glow reach plus blur. Above it is glow reach plus blur minus the offset, clamped at zero. Below it is glow reach plus blur plus the offset. Each margin keeps the existing +1. Clamping the top matters when the offset is larger than the blur, so the shadow never pulls the rect below the bar's top. The height becomes the span plus the top and bottom margins.

I could instead enlarge the shared `reach()`, but that would over-invalidate everywhere and might change `shadowMargins`, which probably relies on it. This assumes the offset's x is zero, so I'll note that in a comment. A test should check that for a known radius and offset, the returned rect's bottom extends past the lower bar top by glow reach plus blur plus offset plus 1. It should also check that the top margin never drops below glow reach plus 1.